Opening an attachment whose name cannot be a file name fails today. An empty name ends with an "is a directory" error. Names that are too long for the file system cannot be written to the open cache either. Names such as ".", "..", or one made only of a zero-width space are just as unusable. These attachments should still open. The cache copy should get a shortened name that keeps the extension where it reasonably can, or the neutral name "Anhang" when nothing usable is left. The confirmation prompt should show that same name, and the opened file should contain the attachment's bytes.

Right now `attachment_copy_name` only swaps the nine forbidden characters (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) for underscores and otherwise passes the name through. An empty name comes back empty. The open path then joins that with `cache_dir() / "open" / id`, so it targets the per-attachment directory itself, and the write fails with `os_error_text(EISDIR)`. The existing failure test pins that behaviour. Nothing limits length, so a long UTF-8 name goes past what a single path component may hold. "." and ".." are path components with their own meaning, and an invisible-only name such as U+200B gives a file nobody can recognise.

I want the copy name to always be a valid, visible single component. The fixture is a 255-byte cap, since exactly 255 "c" characters stay unchanged. Truncation counts bytes but must never split a UTF-8 sequence. 200 "ä" plus ".pdf" becomes 125 "ä" plus ".pdf", because 126 of them would reach 256 bytes. 254 "a" followed by "ä.txt" drops the whole "ä" and keeps 251 "a" plus ".txt". Seventy four-byte emoji shrink to 63. The extension is kept only when it is short enough to matter. For 300 "b" plus a dot and twenty "e", the result is plain 255 "b", so an overlong suffix is treated as part of the stem and cut with it. The exact threshold for what counts as an extension is my choice. It needs to keep ".pdf" and ".txt" and reject that 21-byte tail. When the result is empty, ".", "..", or only invisible characters, the name falls back to "Anhang". The unit test for `attachment_copy_name("")` changes to expect that.

I could refuse such attachments with a clearer error instead. But the user wants the file, and the original name only matters as a hint for the copy. Sanitising in the one helper keeps the ask response and the confirmed write using the same name. So I put all of this into `attachment_copy_name` and do not patch the open command separately. The save-as path may also use this helper, and it still needs a look for whether the fallback suits it.

The test should loop over these cases. For each one it inserts a row, writes the blob, and expects `{"ask":"type","name":…}` with the computed copy name. After confirmation it expects `null`. It then checks that the shell opened `cache_dir()/open/<id>/<copy>` and that this file holds the blob's contents. The old EISDIR expectation goes away.